The simulator can now behave like a master that sends every frame twice. Each request arrives a second time right away, and each arrival is carried out and answered. The knob test that drives the simulator through one letter per read of register 10 has no way to say "two good replies back to back", so it cannot check this fault. The test should recognise a doubled good reply, wait for the right number of bytes, and include a row showing that the next two reads come back doubled and the third comes back normal.

Right now `kind()` sorts a reply into one of a few letters. An empty reply and the known exception, short, other-slave and other-function frames are looked up in a table. If the size is the good reply's size plus three, it is `l` or `p`, depending on where the good bytes sit. A same-sized frame with a bad CRC that starts like the good reply is `c`, and anything else is `?`. `ask()` works out how many bytes to wait for with an inline chain: 5 for `x`, 10 for `l` or `p`, and 7 otherwise. When a request is taken twice, the reply is the good frame twice in a row. That falls into `?`, and `ask()` would stop reading after 7 bytes anyway.

I'll add a letter `d` that `kind()` returns when the reply equals good followed by good. This check comes before the size-plus-three test, but it doesn't clash with it: the doubled reply is 14 bytes and the plus-three cases are 10. The byte counts move into a small switch helper, `replySize()`, next to `kind()`. That way the mapping lives in one readable place instead of a growing ternary, and `d` maps to 14. The timeout in `ask()` stays as it is: 300 ms for `-` and `s`, 3000 otherwise.

The new row in `knobs_data()` is "each request twice". It calls `takeRequestsTwice(2)` and expects "ddg". That pins down three things: the count of two is honoured, both answers of a doubled request arrive together within one exchange, and the simulator goes back to single replies afterwards. I'll also extend the comment that lists the letters so it explains `d`.